When the tray watcher restarts while the item's registration call is still pending, the item can register a second time before the first call is answered. A busy watcher may then treat the two as separate items and drop the icon entirely. Registrations should never overlap, and a call should not hang indefinitely.

Right now registerWithWatcher sends RegisterStatusNotifierItem asynchronously whenever it is called, and m_registration only throws away stale answers. When the watcher's name changes owner, the owner-change handler calls it again. The earlier call is still in flight, but it goes to whoever owns the name when it arrives, so it reaches the new watcher too. That watcher gets the same item twice at once and can lose it. The fix is to keep only one call under way at a time. An m_registering flag blocks overlap, and an m_registerAgain flag records that another attempt was asked for. When a stale answer comes in, it clears m_registering and re-asks if m_registerAgain is set. The owner-change handler also clears m_registerAgain, so stale requests don't pile up. I'm adding a registrationTimeout of 10000 ms to asyncCall so a watcher that never answers can't leave m_registering stuck.

The test's fake watcher needs delayed replies, so it can notice overlapping registrations of one service and drop them the way a real shell would. It should record the most registrations of one item under way at once. The test also needs a host "crash" that drops its connection and comes back under a new connection name. The test should check that after a crash during a pending registration, at most one registration is ever under way and the item ends up listed.